The terminal front end learns a run's progress only through display strings: the status line's text and each counter's text. It works out the phase by comparing the status text with known strings, and it only guesses how the run ended. Front ends need the phase, the counters and the ending as data, so the text report and JSON report are correct even when a run stops or fails.

Right now TerminalView keeps a statusText string and a CounterTexts array that starts filled with "0". SetStatusText compares the text against the compressing string to switch phases, and against the scanning string to decide whether to print the scanning line. SetCounterText writes a string into a slot chosen by CounterIndex. Finish then writes these strings out, and JSON gets them through CountersJson. Any change to the window's wording therefore breaks the terminal logic. Also, the view never learns the run's real counters or how the run ended when an abort unwinds it. I am changing the view interface so it takes a RunPhase, and so SetCounters gets the whole RunStatistics. DocumentDone also carries the statistics, and a new RunEnded reports the ending with them. The engine wraps the job and calls RunEnded on completion, on UserAbort and on any other exception, then rethrows.

In the terminal view, `counters` becomes a RunStatistics. Finish writes "the counters the run last told", so a stop in the middle still reports real numbers. The phase print now runs for any non-compressing phase and uses the PhaseText helper. JsonReport::Finish and CountersJson take statistics, and the ratio stays the window's text. Tests should check that RunEnded fires exactly once with the right ending and counters, for example complete with totalFiles 1.